The test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, the include blocks are ordered inconsistently, and access specifiers sit flush left. Any run of the formatter over these files produces a large diff. I want the PollPrinter tests, and the neighbouring tests and benchmark, brought into line with the configured style, with no change in behaviour. Then a format check stays quiet and later diffs show only real changes. Every test must keep asserting exactly what it asserts today.

The PollPrinter test includes "Metrics.h" above "PollPrinter.h", ahead of the gtest and standard headers. The row builder `Row` returns a single braced list that runs far past the line limit. `Cycle` fills `record.Rows` with two very long lines. The fixture's `protected:` sits at column zero. In the JSONL test, one `EXPECT_EQ` wraps a huge raw string together with `rfind(..., 0)`, `0u` and a streamed `<< first`, all on one line. In the Metrics test, one expected Prometheus line is a single literal that overflows. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the file gets rewritten every time someone formats it.

The fix is to let the formatter's output be the source of truth rather than hand-tuning. "PollPrinter.h" stays first as the header of the unit under test, which also keeps it honest about its own includes. "Metrics.h" moves into a separate project-header block after the system and third-party headers. The other test file and the benchmark get the same grouping: gtest, httplib, benchmark and the standard headers come first, and quoted project headers come last. Judging by the lines that now break, the limit is probably around 100 columns.

I considered fencing the long `EXPECT_EQ` with formatter-off comments so it stays readable on one line, or excluding tests from formatting altogether. Both leave exceptions that someone has to remember. The raw string cannot be broken anyway. The formatter only moves the call structure around it: `rfind(` opens, the literal sits on its own line, then `0)`, `0u)` and the streamed message follow. That is ugly but stable, and it is what the tool will keep producing.

Splitting string literals is the one place a layout change could alter meaning, so I check it closely. The expected Metrics sample becomes two adjacent literals broken just before `\"Versione\"`. Adjacent literals concatenate at compile time, and the break falls between complete escape sequences. The string searched for is therefore byte-for-byte the same. The same holds for the "Tensione istantanea fase L1" and "Versione Firmware VIVAR517" samples in the loopback test. There the break leaves a trailing space inside the first literal, so the words still join with one space. The `<< ok` and `<< first` messages move onto their own lines but still attach to the same assertions.

Other changes travel with this. The options test now compares against `ETransport::trTcp` instead of `ETransport::tcp`. That suggests the enum constants are being renamed with a prefix elsewhere, which I should confirm in the header before relying on it. The `FormatName` switch and `WriteAlignedTable` get one-statement-per-line layout with no logic change. Any remaining users of the old enumerator name probably still need a look.

No new test is needed. The existing suite is the guard: the PollPrinter, Metrics, options and loopback tests must all pass with the same expectations. Running the formatter again over these files should then change nothing. If an assertion starts failing, it almost certainly means a literal split went wrong, and that is where I would look first.